Three of the benchmarks each build their own 1024 x 768 off-screen table from scratch. Each has its own copy of the screen size, its own Qt application start-up, and the same run of state setup: sound and info window off, tables, screen geometry, game kind and derived colours. The copies have already drifted: they differ in how the application object is created and whether an existing QT_QPA_PLATFORM is overridden. I want one shared definition of that starting point, so every benchmark measures the same table. In the table benchmark, the two step benchmarks should also stop repeating the same loop.

Today each benchmark file carries its own `kAncho = 1024, kAlto = 768`, its own `Aplicacion()` and its own setup block. The table benchmark resets with `ReiniciaEstado`. It then turns off `SonidoActivo` and `VentanaInfo`, calls `InicializaTablas` with the screen scaled by 15, writes `AnchoPantalla`/`AltoPantalla`, sets `JuegoActual` and finishes with `CalculaColoresDerivados`. The other two repeat this almost line for line. The start-ups differ. The table benchmark heap-allocates a `QApplication` only if none exists. The other two keep a static `QGuiApplication`. One of them passes 1 to `setenv`, so it overrides a platform the caller set, while the others pass 0.

I am moving all of this into a small bench header. It holds the two size constants, an application starter templated on the Qt application class, and a state initialiser that takes the game kind. The table benchmark needs widgets, so it needs `QApplication`. The others only need fonts, which `QGuiApplication` gives. A template parameter keeps that choice with the caller and shares the rest. I will settle on a single `setenv` behaviour. Whichever I pick, one of the files changes, so I should check that nothing relied on forcing offscreen. Each file keeps a name argument for argv.

The state initialiser probably does the `ReiniciaEstado` reset itself, since the table and preparation benchmarks no longer call it. The start-up image benchmark still needs `ReiniciaTodo` first, because it loads a game through the shell and the shell's state must be fresh too. I'll leave a comment there. Two ordering changes need a look. First, the reset now runs after `setMesa` rather than before it, so I must confirm that it does not clear the table pointer. Second, in the table benchmark, `FormaPiezas`, `PiezasPorCelda` and `PiezasPorLado` are now set after the derived colours are computed. If `CalculaColoresDerivados` reads any of them, the order matters.

In the table benchmark, `BM_PasoPiezaMayor` and `BM_PasoVentana` run the same body: build a `PiezaMayor` on a table type and call `Paso` with a flipping direction. Only the type differs, `MesaFueraDePantalla` or `MesaVentana`. A function template on that type lets both registered benchmarks become one-line wrappers. I keep the named `BM_` functions rather than registering the template directly, so the reported names stay as they are and existing comparisons still line up.

There is no test suite for benchmarks. The check is that all three build and run, and that their numbers do not move against the previous build. A shift would mean the shared setup does not reproduce one of the old sequences. The start-up image benchmark also launches a child process in a loading mode. Both parent and child should still come up offscreen with the 1024 x 768 geometry.